Picking a temperature unit in the preferences changes the display, but the choice is not saved until the fan speeds are next written. If the app quits before then, the pick is lost. The chosen unit should be stored as soon as the user picks it.

Today bindPreferences connects the unitPopUp combo box's currentIndexChanged signal to TemperatureController->setSelectionIndex. That updates the selection, but nothing writes the "Unit" default at that point, so the new value reaches disk only with some later write of the fan speeds. currentIndexChanged also fires when the code itself syncs the combo from selectionChanged. If I stored the default from that handler, the programmatic sync would write too.

I will switch to QComboBox::activated, which fires only on a user pick. I will store "Unit" through defaults().setObject only when setSelectionIndex returns true, which I expect means the selection took. That keeps an index the controller rejects out of the stored settings. The reverse connection from selectionChanged stays as it is. The AppStartup test should start with Unit 1, check that the combo shows index 1, set index 0 and emit activated(0). It should then assert that the controller selection is 0 and that storedOnDisk() holds Unit 0. That needs the QComboBox and QDialog includes.